Signing schemes are passed around as bare integers (0 for PKCS#1 v1.5, 1 for PSS) from the UI through to the signature code. That makes it easy to pass a meaningless number. The scheme should be a proper typed value end to end. The old sign_alg and sign_alg_b entry points must keep working.

Today signature_algorithm takes a std::uint64_t and compares it against kSchemePkcs1 and kSchemePss. Anything else returns false. Separately, sign_alg and sign_alg_b write the PKCS#1 or PSS identifier straight into a der_buffer by releasing pkcs1_identifier() or pss_identifier(). So there are two paths to the same bytes, and the integer constants leak into build_signed_der, generate_params and the GUI's combo-box index. I want signature_algorithm to take x509::SignScheme and switch over its enumerators. The two old buffer functions then become thin inline wrappers in the header that go through signature_algorithm, so there is one source for the identifiers. I'm keeping the names for compatibility rather than deleting them.

After the switch I still return false, because a cast like static_cast<x509::SignScheme>(2) remains possible. build_signed_der relies on that to report kSignSchemeUnknown. The GUI cast from currentIndex depends on the items staying in enum order. The test must cover three things: the identifier bytes for each scheme, that the wrappers give the same bytes, and the false result for an out-of-range value.